The record archive can be left damaged or misread when things go wrong, and this has to stop. If the disk fills up in the middle of an append, part of the new record can stay at the end of the file even though the save was reported as failed. If another workstation is part-way through saving a record, a read or a listing can return a record that is half old and half new. Appends must leave nothing behind when they fail, and reads must only ever see records exactly as a single save wrote them. Tests should cover both cases.

Right now `append` seeks to the end of the whole records and writes one record. If the write or the sync fails, it throws `ArchiveError`, but whatever bytes did reach the file stay there. `recordCount` ignores a trailing partial record, and the next append overwrites it, so the count never shows the damage. The file itself is still longer than its records, though, and a save reported as failed has left something behind. There is also a quieter risk. The archive is opened buffered, so a failed write may be held back in the buffer and flushed when the `QFile` closes, after the lock is gone. That is why I'm opening it `Unbuffered` in `openArchive` and truncating back to the old end with `file.resize(end)` in the failure path.

On the reading side, `read` and `scan` take no lock at all. A writer on another machine holds the exclusive `FileLock` for the whole save, but a reader can still read between two of its writes. I'll give `read` a shared lock for its whole body. `scan` is harder, because it visits records in blocks and calls back into user code. Holding a shared lock across the callbacks would stall every writer for as long as a find runs. So I'll take the shared lock only to count records and, separately, around each block read, and release it before visiting. Each block is then consistent with some moment between saves, which is all a listing needs. A listing may miss records appended after it started, and that is acceptable.

For tests, the disk-full case needs a way to simulate a full disk. The find-rules test already does this inline with `setrlimit(RLIMIT_FSIZE)` and by ignoring `SIGXFSZ`, but it restores the limit by hand, so a failing check in between would leave the limit set. I'll move that into a scoped `DiskFull` guard in the shared test helpers, whose destructor restores the limit and the signal disposition, and use it in both places. The records test gets data rows with zero bytes of room, one byte of room, and one byte less than a record. For each row it checks that the append throws and that the file size and bytes are exactly as before. It checks that `count` is still 2, and that an overwrite of record 2, which needs no room, still succeeds. Once the guard is gone, the next append must land at position 3. The folder must hold only the archive, with no stray temporary files.

For readers, the helper program gets a `halves` mode. It takes the lock, writes the first half of record 2, prints "locked", sleeps, then writes the second half. The test waits for "locked", then lists and reads. It expects three whole records and the new version of record 2, run once with a listing first and once with a read alone. The hard-coded sleep is a timing assumption, but the reader blocks on the lock anyway, so the sleep only has to be long enough for the reader to get there.

A small `everyRecordWhole` checker rebuilds each record from its position and its stored version and reports the first byte that differs. It backs two stress tests. In the first, a looping writer appends and overwrites while the test lists repeatedly, until time has passed and more than the 40 initial records have been seen. In the second, two helpers in a new `overwrite` mode each update a different record 200 times while the test lists.

At the end of the overwrite test, records 2 and 5 must hold version 200 and the rest version 0. The file size must be exactly six records, so no write ever grows the file past its records.